When overlapping recording files are exported together as a table, every record of a moment that two or more files both hold comes out as its own row, so the table repeats timestamps. Which file's values appear first also depends on the order the files were given. The table should have exactly one row per moment, taken from the same file that the check and the trend treat as counting. Any channel where another file's record of that moment holds a different value should be reported as a disagreement, with both files, the time and the channel, instead of being dropped without notice.

Today MergeTableRows pushes each cursor into a min-priority queue keyed on the time of its next row and its position in `cursors`. It writes every started record it pops. Nothing looks at whether the previous row had the same time, so two files covering the same stretch each emit a row per shared moment. Ties go to the lower cursor index, which is command-line order. The checker and the trend archive both resolve shared moments through CountsBefore in SameMoment.h, ordering by start seconds, then path, then order. The table is the one view that disagrees with them.

I will sort the cursors once with CountsBefore and push each one's rank in that order into the queue instead of its raw index. Because the queue compares (time, rank) pairs with std::greater, records of equal time pop in counting order. The first one out is therefore the record that counts. Times come out non-decreasing, so every other record of that moment pops right after it, and remembering only the last written row is enough. I could instead filter duplicates after formatting, or keep the index ordering and pick a winner some other way. Either would reproduce the rule a second time and risk drifting from the check and the trend. Tying the queue order to CountsBefore keeps a single definition.

For the remembered row I keep its time, a pointer to its cursor and a copy of its record bytes. The copy is needed because the cursor's `record` buffer is overwritten when it advances. The pointer into `cursors` stays valid because the vector is not resized during the merge. When a started cursor pops with the same time, I compare instead of writing. For each source column I take both files' offsets, skip the column if either is negative (the channel is absent in one file), and compare the two bytes of the sample. On a mismatch I note the counting file's path, the other path, the time and the channel name from `c.header().channels[m / 2]`. With a third file at the same moment, it is compared against the written row, not against the second file, which is what I want. With a single cursor there is nothing to compare, so I skip the copy to avoid a per-row cost.

Unstarted cursors still write nothing and only advance, as before. The `r.to` filter on initial pushes, the flush at kTableFlushAt and the closing of exhausted files stay as they are. Only the index stored in the queue changes, from the cursor index to its rank.

The signature gains a DisagreementLog&. Every caller of MergeTableRows will need to supply one and probably surface its items the way the check report does with `disagreements`. I still need to look at those callers. `rows` now counts only the rows actually written, which is the correct count.

Tests should cover several cases. Two overlapping files should give one row per shared moment, carrying the values of the file with the earlier start, or the lower path at equal starts, regardless of command-line order. A deliberately differing sample should produce one note naming both paths, the time and the channel. A channel present in only one file should produce no note. A single-file export should come out unchanged. Three files at one moment should yield one row and compare both extra files against it.